Exporting many deals as JSON spends a noticeable share of its time copying bytes rather than producing them. The writer builds its text in one buffer and then copies all of it into the QByteArray that callers want. Each number is formatted into a scratch buffer and copied again. For JSON Lines, adding the newline after a deal copies the whole text once more. For a market with many deals over many years, that is several full copies of output that is mostly numbers. The JSON produced must stay byte for byte the same. It should simply reach the caller with far fewer copies.

Right now JsonWriter keeps its output in a std::string m_out, and text() returns QByteArray::fromStdString(m_out), which is a full copy. AnalysisExport::dealJsonText returns json.text(), so every deal's text is copied once at the end. Numbers go through appendShortest and appendShortestBelowWhole. Both format into a local char array (400 and 40 bytes) and then append that array to the string, and integers do the same with a 24-byte array. Then, in the JSON Lines branch of analyzeDeal, `dealJsonText(...) + '\n'` builds yet another QByteArray.

The fix I want is to make the buffer a QByteArray from the start. It is sized ahead of what is written, with a separate m_size that says how many bytes are real text. That way the finished buffer can be moved out without copying. I will add a take() that trims the array to m_size, resets m_size and moves m_out out. text() stays for callers that want a copy, and it builds the QByteArray from constData() and m_size. reserve() becomes a resize, and the extra bytes are room, not text, which is why m_size has to be kept apart from m_out.size(). A private room(bytes) makes sure that at least that many bytes are free, doubling the array or growing to the exact need, whichever is larger, and returns where to write. put() for a char and a string_view sits on top of it.

The number formatters then write straight into that room. They turn into writeShortest(char*, double) and writeShortestBelowWhole(char*, double), and each returns its end pointer. Before any number I ask for LongestShortest, 400 bytes. That covers a sign plus the 309 digits of the largest double, or a point and 323 zeros before the digits of the smallest. It also covers the 40 bytes handed to to_chars in the below-2^53 path and the 24 used for integers. The exponent's to_chars bound becomes out + 3, since the magnitude never goes past three digits. Non-finite values just put "null" and skip the room request. Keys are written in place too, needing name.size() + 4: two quotes, the colon and the optional space. indent() asks for 1 + 4 * level and fills it with memset.

I could keep std::string and only swap the final copy for something like a move into a QByteArray, but there is no way to hand a std::string's storage to Qt. The buffer type has to change. I could also keep the scratch arrays and only speed up the append, but writing in place is the point, because a market's deals are mostly numbers and keys. After room() returns, I set m_size from out minus constData(). room() may resize, but the pointer it hands back already comes from the resized array, so this holds.

For JSON Lines, analyzeDeal should take the text and then append '\n' in a second statement. The resize in take() only shrinks the size, so the newline probably lands in capacity that is already there, with no reallocation. I should check that Qt keeps that capacity and does not detach on that path. Other callers of text() and size() still need a look, but their meaning stays the same. size() now returns m_size.

Tests should pin down that the output is unchanged. That means integers (including negative ones), fractions below 2^53, very large and very tiny doubles in both fixed and exponent form, and NaN or infinity as null. It also means keys, string escapes including control characters as \u00xx, and the indentation in both compact and pretty modes. After reserve(), text() must not include the unwritten room, and size() must count only what was written. take() must return the same bytes as text() and leave the writer empty. Long outputs that force several growths should come out intact.